On a machine that lacks the user's locale, such as a UTF-8 terminal whose locale is set to something like xx_XX.UTF-8 that is not installed, the command-line tool decides the terminal is not UTF-8 and falls back to the other encoding. It should honour a UTF-8 locale name even when the system cannot load it. Separately, the tests should confirm that --help and -h print the usage on standard output.

UserLocaleIsUtf8 saves the current LC_CTYPE and calls setlocale(LC_CTYPE, ""). If that succeeds, it reads nl_langinfo(CODESET), compares it with "UTF-8" or "UTF8", and restores the saved locale. If setlocale fails, it returns false at once. setlocale fails when the environment names a locale that is not installed, which is common in containers and minimal systems, so a real UTF-8 terminal gets non-UTF-8 output. Defaulting to UTF-8 on failure would be wrong for a "C" locale. So when the locale cannot be loaded I judge it by its name. I check LC_ALL, LC_CTYPE and LANG in that order and use the first one that is set and non-empty. I take the codeset after the dot, stop at any "@" modifier, and compare it the same way, so the comparison moves into a small shared helper. A name with no dot counts as not UTF-8. The failure path leaves the locale unchanged, so nothing needs restoring there. This needs string.h for strchr and strcspn.

In the encoding test I add an xx_XX.UTF-8 case with standard output redirected. It should give the same result as C.UTF-8 with standard output redirected. I also tighten the help check so that --help and -h both exit with status 0 and the usage line starts at the very first byte of standard output.